When a received file is put in place, the incoming temp file and the operator's existing file (before it is copied to the ".bak" backup) are read with a plain open-and-read-all. Nothing stops a directory, device or oversized file from being read in, and a failure partway through a read is missed. These reads should behave like the project's other file reads, with the same checks and the same failure messages.

TXferCmds::PlaceReceived opens tempPath with QFile, takes readAll, and on an open failure reports errorString. For the ".bak" copy it does the same with the existing localPath and passes old.readAll() straight to WriteFileAtomic. It never checks the read for an error after the open succeeds, so a short or failed read could end up written as the backup or as the new file. It also never checks whether the path is a regular file or how large it is. The other readers in the project (scenario load, IniFile::Reload, T232 config, tuner memory) are moving to ReadRegularFile with a file kind, so I'm using it here too and not adding a third ad-hoc QFile path. Received files have no dedicated kind, so both reads use TFileKind::Other. On failure I pass in.reason through as the reason text, since that is the message meant for the operator.

The bytes stay as a const reference into the result, which lives for the whole function, so the later WriteFileAtomic calls are fine. Nothing else in the function changes: the same-path check for bak and the copy-first order stay as they are. Tests should cover a temp path that is a directory, a missing temp file, and an existing local file that cannot be read. In each case PlaceReceived should return false with a non-empty reason and leave localPath and its .bak untouched.